The fuzz target for the record browser's summary seldom tests the path where the summary reads only the head of a file. It only does so when it pads a record past the browser's 64 KiB first read by repeating one line. That happens for one input in eight, each such input costs about as much as a hundred short ones, and the padding is always one line repeated. I want ordinary small fuzz inputs to be able to exercise reading the head, growing the read and checking the rest. The browser's normal first read must stay as it is.

Today `ShowRecordSummary` takes only a path and the messages sink. The size of its first read is a private constant, `kFirstHead`, set to 64 KiB, and both `summarizeEventLog` and `summarizeXml` start from it and double it while the summary needs more. Nobody outside that file can change it. The fuzz target therefore has to make the record itself large. When bits 1 to 3 of the control byte are all set, `lengthened` repeats one line, chosen by bits 4-7, until the record passes `kLongRecord` (80 KiB). Only then does the partial-read-and-check logic run.

That is the root of the problem. The interesting behaviour depends on the record being larger than the first read, and the fuzzer can only meet that by building big inputs. Those inputs are slow, they are rare, and their shape is narrow: one original line repeated thousands of times. If the first read can be made small instead, a record of a few kilobytes, or even a few hundred bytes, crosses the boundary. The mutator's own structure then reaches the head/rest split at every possible offset, including cuts through the header, the map or the HQ block.

So I'll make the first read a parameter. I'll move the constant into the header as `kSummaryFirstRead` and give `ShowRecordSummary` a `firstRead` argument that defaults to it, so the browser's callers stay unchanged. The value goes down to both `summarizeEventLog` and `summarizeXml` as the loop's starting limit. I considered simply lowering the global constant, but that would change real behaviour and cost the browser extra reads on every record. Keeping the padding alongside the new parameter would keep the cost I want to get rid of. In the fuzzer, bits 1 and 2 will pick the first read from 64, 512, 4096 or the default. The default stays in the mix so the real size is still covered for the rare large input. The input bytes no longer change, so `lengthened` and `kLongRecord` go, and the header comment has to describe the new meaning of the control bits.

The edge case that matters is a first read of zero or less. The loop doubles `limit`, so starting at zero it would never grow and would spin forever. I'll clamp the value with `std::max<qint64>(firstRead, 1)` where `ShowRecordSummary` dispatches, so both readers are covered by one guard. With a first read of 1, the head read is a single byte and every doubling step gets exercised. The fuzzer's invariant stays the same: the summary read from the file must equal the summary of the whole record in memory, whether the input is an event log or XML converted as a whole.

A unit test should pin this down deterministically. It should write a small event log (header, map, two HQ lines, a buy) and an XML record. It should then summarize both with first reads of 1, 16, 100 and `kSummaryFirstRead`, expect the same summary every time, and expect no messages to be shown.